When the office hangs instead of dying (stopped, deadlocked, waiting on something), the report backend waits forever: opening the template or writing one workbook can block the whole run, and the user cannot cancel it from the window. A failed or cut-off save can also leave the office's lock file and temporary file beside the workbook. Every office call should have a time limit, after which the office is ended and brought back, and the user should be able to cancel while the office works. A record that keeps hanging should fail alone, without stopping the run.

Right now every office call runs on the caller's thread with no limit. Open calls m_office.Start and then OpenTemplate directly. Create tries up to three times: it restarts when the template reference is gone or the office is not alive, then calls Build. It catches OfficeDied, or any other exception while the office is dead, clears the template and loops. All of that only handles an office that dies. A hung office never throws and never dies, so Build blocks forever. No cancel is possible either, because the calling thread is the one stuck inside the UNO call.

The only way to bound a blocking UNO call is to run it somewhere else and wait with a deadline. So I am giving the backend an OfficeThread and routing every office touch through one Call helper: Open, Create, Resave, Close and even OfficeProcessId. Call gives m_thread.Run a limit, an optional cancel predicate, and a kill action. The kill action is m_office.Kill(). On expiry or cancel it sends SIGKILL to the office's process group from the waiting thread, which breaks the stuck call on the office thread. For that, UnoOffice::Kill becomes const and reads the pid atomically, since the two threads share it. I could check a flag between steps inside Build instead, but that would not interrupt a call that never returns.

Create becomes a loop with separate counters. Ensuring a live office runs under a limit of the start time plus the call time plus a small margin. The margin lets the office's own start timeout report its clearer error first. The attempt itself, in Attempt, runs under callTimeoutMs. A cancel returns the new ReportOutcome::Cancelled. An expiry stops what is left of the office, since the next round restarts it, and retries once; a second expiry for the same record returns SaveFailed, so one bad record does not end the run. Real deaths still count to three and then give OfficeLost. If ensuring the office itself expires or fails, I stop it with Stop(0) and return OfficeLost. Close must not be cancellable, because the office has to go whatever the user pressed. If its orderly close overruns, a second call only forgets the objects and stops with no wait.

Killing the office mid-save is exactly what leaves ".~lock.NAME#" and "lu*.tmp" in the output folder. RemoveSaveLeftovers removes those after any failed or cut-off attempt. It only removes files modified since the attempt began, less two seconds for file-system clock lag, so an older lock that belongs to someone else stays.

Other things have to change with this. ReportBackendOptions gains callTimeoutMs, the isCancelled predicate and an officeReady callback with the pid; Restart and Open call it after the template opens. startTimeoutMs becomes 45000. The interface version goes to 3, because the options struct and the enum change shape for plugins. m_thread is declared last so it is joined before the office state it uses is destroyed. I still need to check what a limit of 0 means to OfficeThread::Run; probably "no limit", which is what OfficeProcessId and the final Stop(0) rely on.

Tests should use officeReady to SIGSTOP the fresh office. A hang inside a report should give one restart and retry, then SaveFailed, with no lock or temp file left. A cancel during a stopped call should return Cancelled promptly with nothing written. A hang during Open should fail with "the office did not start in time", and Close on a stopped office should still end it.